The PostgreSQL wrapper only deals in text. Every parameter has to be valid UTF-8 without NUL characters, and every result comes back as text. That makes it unusable for storing blobs and their posting lists in the database, because those are arbitrary bytes. Several backend processes need to share one PostgreSQL blob store, so the wrapper has to carry raw bytes both ways. That means single bytea parameters, bytea arrays for batched inserts, and reading bytea, bigint and boolean columns from results without text decoding getting in the way.

Right now PgParam holds an optional string, and the query path rejects any parameter that fails pg_text_ok. It then passes c_str() pointers to PQexecParams with no lengths and no formats, and asks for text results. PgResult's int64 parses with from_chars, and text() copies PQgetvalue out. Passing c_str() without lengths means a NUL ends the value. So a compressed blob or a posting list can't go in as-is. Hex-escaping every value on the way in and out would roughly double the traffic for the largest data we move.

I'll give PgParam a binary flag through a bytes() factory. That flag skips the text check and sends the parameter with format 1 and an explicit length taken from data() and size(). Both query and query_binary go through one private run() that takes the result format. PgResult gets bytes_view, so cursor rows can hand out views without copying, and boolean, which checks PQfformat and reads a byte in binary or 't' in text. int64 also needs a binary branch. The value comes in network byte order, and its width follows the column type, so 2 and 4 byte integers must sign-extend, not just 8. For inserting many lists in one statement, a bytea[] parameter is simplest sent as a text array literal of hex escapes, which is what pg_bytea_array produces. The backslash has to be doubled inside the quoted element. The caveat is that query_binary makes every column binary, so text() on a binary text column still works, but number() and the old text-format assumptions don't.

Tests should round-trip bytes containing NUL and 0xff through a bytea parameter and bytes_view. They should check int64 on int2, int4 and int8 columns, including negatives, in binary. They should cover boolean in both formats, and a pg_bytea_array of empty, zero-length and high-byte values read back through unnest. The text check must still reject a NUL in ordinary parameters.